The electrical selection code mixes two kinds of rules: those taken from the PUE, such as the trip condition of 1.7.79, and those that are this program's own choices, such as the order in which the cable, panel and transformer are raised. Nothing in the code says which is which. Each rule should carry its source so reviewers and users can tell a standard requirement from a local design choice.

In this file, RaiseGroupCableForTrip, EnsureGroupTripCurrent and EnsurePanelTripCurrent decide how to make a breaker trip on the fault at the far end of its line. Only the condition they aim for comes from PUE 1.7.79, that the line-end fault current must exceed the trip current. The rest is the program's own choice: taking the smallest section, starting from the one in force, that trips, and the order in which group cable, panel, switchboard and transformer are raised. The code reads as if all of it were required, so a reader cannot tell which parts could be changed without breaking the standard.

I mark each of these functions with a one-line source comment in the same form used across the other selection and check files, so the whole project follows one convention. A separate document would fall out of step with the code, while a comment above the function stays with it. For the Ensure functions I name both sources, the program's order of raises and the PUE trip condition, so the comment is not taken to mean the order itself comes from the PUE. Behaviour stays exactly the same, and existing tests should still pass unchanged.